The simulate command's error messages about `--track` are always printed in English, even though zindle-cli is becoming able to speak German, Spanish or French to a person, through `--lang` or the desktop's language. Its messages should follow the chosen language: a missing design file, an unreadable logbook, or a logbook with no calibration for the named track. The program name prefix and the printed paths and track names should stay as they are.

Today `applyTrack` streams hard-coded English fragments straight into `err`. It writes "--track needs a design file…", appends "; the logbook is left as it is" to `read.error`, and for a missing calibration splices the printable logbook path and trimmed track name between literal pieces. A translator cannot work with pieces like these, and word order differs between languages, so the user-visible sentence has to be a single translatable string. I follow the pattern the other commands use, with a file-local `Texts` struct that carries `Q_DECLARE_TR_FUNCTIONS`. Here its context is `SimulateCommand`, so translations group by command. The prefix "zindle-cli simulate: " stays untranslated outside `tr`, and the newline goes on separately.

Values come in through `%1`/`%2` placeholders with `arg`, using the two-argument form for the path and track. A single call substitutes both together, so a `%` inside a path or track name is never read as a placeholder on a second pass. `read.error` comes from `ReadLogbook` and may already be translated or may not; I only wrap the suffix. I need to include `QCoreApplication` for the macro. A test should check that the English output matches the old text character for character. If a translation catalogue exists, it should also check that a catalogue switches the sentence while the path and track values come through unchanged.